Registering a device with a center refuses many valid registration codes. Codes shorter than 4 characters, longer than 32, or containing punctuation such as dashes are rejected. Any code of 1 to 64 printable characters should be accepted, so that real codes handed out by registration servers work.

Right now center_reg takes the code from the -a argument. It requires a length of 4 to 32 and uses std::isalnum to reject anything that is not a letter or digit. That is stricter than what registration servers actually hand out. Codes with hyphens, underscores or other symbols get refused, and so do very short or longer ones. I could add specific punctuation to an allowlist, but that just moves the problem. What actually matters is that the code carries no whitespace or control characters, since it is passed along and stored. So I'll accept 1 to 64 bytes and reject any byte at or below space, plus 0x7f. The byte is cast to unsigned char, so UTF-8 bytes above 0x7f are allowed. The error messages need to change to describe the new rule.

Tests should cover several cases. A one-character code and a 64-character code pass, and an empty code or a 65-character code fails. A code with a dash passes. Codes with a space, a tab or DEL are refused. The rdns and name checks stay untouched.